When an SMTP server stops reading what we send, the send times out, but the break is counted as an ordinary failure, not as a time-out. So a server like that is never stopped for the rest of the run, and every mail keeps paying the wait. It should count as a time-out, so that two in a row stop the server.

This file holds the table of stop cases, and each case feeds a run of session endings to the server-stops logic and gives the expected result. At present a failed send in CSMTPConnection::Transmit goes to BreakAndThrow with no kind, so it falls to SmtpBreak::Other. SessionEnded then leaves the time-out count alone, and a server that never drains its socket is tried again for every mail. I am adding a SendTimedOut kind, set only when the socket error is ETIMEDOUT. Other send errors stay as Other. SessionEnded will treat this kind the same as ReplyTimedOut and ReplyTooSlow. It should not stop the server at once the way DataReplyTimedOut does, because one slow send is not as damning as a missing reply to the end of data.

In this table I need a case with two SendTimedOut endings in a row. The expected results are false and then true, and the stop reason is "session broken: Connection timed out". That pins down the count of two. The transmit path also needs a session test with a peer that stops reading a large body. It should check that the break kind is SendTimedOut and that no QUIT is sent afterwards, since that QUIT would only wait out a second time-out.